A playlist made by joining two files can carry a byte-order mark at the start of a line in the middle of the file. Today the reader keeps that mark as part of the track id, so the id no longer matches its catalogue line. Reading should drop such marks the way it drops surrounding blanks, and the fuzz check should hold the reader to that.

This file is the fuzz target for the playlist reader. Right now it counts a line as naming a track when `line.trimmed()` is not empty, and it only checks that each entry's TrackID is non-empty and not Played. The reader itself now takes an id by stripping whitespace and U+FEFF from both ends of the line, not by `trimmed()`. So a line made only of marks reads as no entry, and the harness has to count it the same way. Otherwise the `entries.size() == named` check would fail on input like that. I count a line as named unless every character in it is whitespace or U+FEFF, using `std::all_of`, which needs the `<algorithm>` include.

I also want the harness to pin the new promise directly. For every entry, neither the first nor the last character of TrackID may be whitespace or a byte-order mark. The earlier non-empty check makes `front()` and `back()` safe to call. I am copying the stray-character test into the harness rather than using the reader's helper, which sits in an anonymous namespace. A unit test should still cover a mark at the start of a middle line and check that it resolves to the right catalogue track.